The config-folder tests have grown near-duplicates. One test checks that a missing program folder falls back to the user folder. Another loops over installed locations such as /usr/bin and expects the same user folder. Both build the same sources and assert the same result.

I want these folded into one test so the suite stays short and readable without losing any case. This is part of a wider tidy-up of overlapping tests across the project.

Today `MissingProgramFolderFallsBackToTheUserFolder` builds a `ConfigSources` with only the program folder "/no/such/folder/anywhere" and the home "/home/u" set. It expects `ChooseConfigFolder` to return "/home/u/.config/lumar/". `InstalledProgramKeepsSettingsInTheUserFolderEvenWhenItsFolderIsWritable` does the same thing for "/usr/bin", "/usr/local/bin/" and "/bin", with the comment that root may write to /usr/bin. Only the program path differs between the two, so the two tests are really one case list.

I'll merge them into a single loop whose first entry is the missing path, followed by the three installed paths. I'll stream the program path into the failure message so a failing entry still names itself, and keep the root comment because it explains why the installed paths matter. The trailing-slash spelling "/usr/local/bin/" stays in the list so that form of the path is still exercised.

I'll place the merged test before `ReadOnlyProgramFolderIsUsedOnlyWhenItHoldsLumarIni`. That test skips under root through `geteuid`, but the merged one needs no skip: its expectation should hold whoever runs it. The read-only test itself stays as it is. Other test files get the same kind of folding, but there fewer tests also comes with some checks dropped outright. The merged test should pin down that every listed program folder, missing or installed, ends up in the user's .config/lumar folder.